CalcFrameCrc16 computes each block's 16-bit frame check word one byte at a time, and every step waits on the one before it. The check word is computed on the UI thread for every packet, so for blocks of several kilobytes this per-byte loop adds up. It should be noticeably faster while giving exactly the same value for every buffer and every sub-range it accepts. The existing rules must hold: out-of-range indices, empty ranges and ranges that start past the end all still return 0.

Today CalcFrameCrc16 checks that both indices are within kMaxIndex and clamps the range with ClampRange, returning 0 if the range is empty. It then runs one step per byte. The register shifts right by one, kCrcFeedback is XORed in when the bit shifted out was set, and the byte is XORed into the result. The feedback is already masked in rather than branched on, so branch misprediction is not the cost. The cost is the chain itself: each byte's step depends on the previous register value, so a long block is one long serial dependency.

The step is linear over GF(2). The shift, the masked feedback and the XOR of the data all distribute over XOR, so eight steps can be split into independent parts. The register's state after eight shifts depends separately on its low byte and its high byte. Byte p[j] of an eight-byte group enters and is then shifted 7 − j more times, so p[0] is shifted seven times and p[7] goes in unshifted. I can precompute all of this into constexpr tables at compile time from a single CrcShift helper, so the tables cannot drift from the definition. That gives two tables for eight shifts of the register's low and high byte, and one table per shift count from one to seven for a data byte. Eight bytes then become nine independent lookups and the last byte XORed together, and the serial chain is one step per eight bytes instead of one per byte. The tables total nine by 256 sixteen-bit entries, which is a modest cost. A single byte-wise table would still leave one dependent step per byte, so it would not remove the bottleneck.

The remainder needs care. The main loop continues while r.Last + 1 − i is at least 8. Since the range is non-empty here, r.Last is at least r.First, so the subtraction cannot underflow, and i only advances when eight or more bytes are left. The tail then finishes the last zero to seven bytes with the single step, which I will rewrite in terms of CrcShift. Reads are plain byte reads, so a sub-range starting at any offset needs no alignment. The index and empty-range checks stay as they are.

I will also replace the old comment about masking in the feedback. It should now explain why the work goes eight bytes at a time and why the single steps still mask rather than branch.

Tests need to pin two things. First, a long known value: a ramp buffer of 4171 bytes with no short cycle, whose expected check word is 0x4464, so the eight-byte path is exercised across many groups. Second, an exhaustive sweep over sub-ranges. It should cover starts from 0 through 8 and every end within a 40-byte ramp, comparing CalcFrameCrc16 against a plain byte-wise reference written with an explicit branch on the low bit. That covers every tail length and every group offset. The existing small known values and range-rule checks should keep passing unchanged.